When a simulation's last run has left its final states pending, reaching its outputs or its tree from Python can fail silently. The component getter tries to take those states and hands back no component when it cannot. The Python side then either reports a vague "the record this handle stood for was replaced or released" or gives nothing useful. Users need the actual reason instead. A lack of memory should raise MemoryError, and any other refusal should raise ValueError carrying the model's message. This applies to plain, optimisation and forecast simulations, whether a view is created fresh or re-resolved.

Today `component_view` and the re-resolution path in `AbstractObject` call `wrapper_get_derived_type` directly. The simulation getter first takes the pending final states, and if that take fails it returns null. So `found` comes back null, and either no view is given or the handle is reported as replaced or released. The model knows why the take failed, but that reason never reaches Python. The other side now provides `simulation_take_final_states`, which fills an `Error` with that reason.

My plan is to call it just before the getter, but only when the parent is a CSimulation, COptiSimulation or CForecastSimulation and the requested element is COutputCollection or CTree. Those are the components that read the final states or that the states are taken from. I only do this for `position < 0`, where the lookup goes through `wrapper_get_derived_type`; element-by-position lookups don't trigger the take. Once the states have been taken, the getter's own take should have nothing left to do. If the take is refused, I raise before asking the getter. An alternative is to keep reading null from the getter and guess at a message, but that loses the model's text and cannot tell MemoryError apart from other refusals. The getter now wraps its take in `mod_allocation_guard::guarded`, so an allocation failure surfaces as the out-of-memory message.

To raise the refusal I need the MemoryError/ValueError mapping that lives as `raise_refusal` in the class-operations code. Rather than duplicate it, I move it into the `vostrel_views` namespace here. The class operations then pull it in with a using-declaration, and this file gains the allocation-guard and sub-ftopy includes. The helper takes `parent` by value and passes its address, which matches the `void* const*` signature.

On the C++ side, tests should pin down two things. First, when the flow histories do not match the tree, the component getter returns null for elements 34 and 40, and `simulation_take_final_states` reports "Simulation flow histories do not match its tree: initialise its parameters again" while leaving the states pending. Second, once the histories are restored, the take succeeds at the step where the run ended. A Python-level check that the ValueError carries that message would probably be worth adding too.